Reading property lists is slower than it should be. Every document, even a plain data file of dictionaries, arrays, strings and numbers, is first built into a full XML tree and then walked a second time to lay out the values. Loading folders of such files costs more time than the job needs. Plain documents should be read faster, and the results must not change at all: the same values, the same repeated-key flags, the same all-or-nothing result on failure, and the same error messages for files that cannot be read.

Today `CCPlistDocument::parse` copies the caller's bytes into `m_bytes`, and `readFile` reads the file into `m_bytes`. Both then go to `parseLoaded`, which hands the bytes to pugixml with `kParseOptions` and walks the tree with the grammar checker. When it lays out a dictionary, the parser also marks whether any key appears twice. `hasRepeatedKeys` does that by comparing pairs up to `kPairwiseKeyCheck` keys and with an `unordered_set` of string views beyond that. `readFile` also trims the buffer when its capacity is over `kKeptBufferBytes` and the new file is smaller than that or failed to load, so one huge file does not keep its memory around.

The cost is the tree itself. For the plain documents most data files are, pugixml builds nodes that are used once and then thrown away. I want a single-pass scanner that writes `CCPlistItem`s straight into `m_items`. To keep it small and correct, it gives up on anything it does not fully handle and leaves that to the existing path. I am not replacing pugixml. The grammar check and its error texts stay the only judge of unusual or broken input, so the scanner only needs to agree with them on what it accepts.

The scanner works in place: it may join or trim text inside `m_bytes` and point items into it. After a failed scan the bytes can no longer be trusted. Keeping a spare copy up front would cost a copy on every file, including the common fast case, so I reload instead. `parse` wraps its assign/clear in a small lambda and runs it a second time. `readFile` calls a new `loadFile` again. A second disk read happens only when the scan gives up, which should be rare for files written as data. `scanLoaded` calls `clear()` before scanning and again on failure, so no partial items leak into the slower path. When the fast path succeeds in `parse`, I clear `error` so callers see the same thing as after a successful `parseLoaded`.

The scanner reads up to a NUL instead of checking the end at every byte. So `scanLoaded` records the size, pushes a 0, and passes the original size along. That push can reallocate. In the trimming branch of `loadFile` I reserve `size + 1` before assigning, so the fitted buffer already has room for the mark. Otherwise the trim would be undone at once by a growth step. On the fallback path the bytes are reloaded without the mark, as `parseLoaded` has always had them. A null `data` in `parse` still gives an empty buffer; the scan sees only the NUL, and if it gives up, the old path produces the same result as before.

The repeated-key check has to give the same answer on both paths. So I move it out of the parser class into a shared `plistHasRepeatedKeys(m_items, index, count)` beside the scanner, probably with the pairwise-or-hash split moved along with it, and drop the `unordered_set` include here. The header gains the private `loadFile` and `scanLoaded` declarations and a note in the file comment about the two paths.

Tests should pin down that a plain document gives identical items, spans, counts and repeated-key flags through `parse` and `readFile`. They should cover a document the scanner rejects partway, after it has already written into the bytes, and check that it still parses the same as before. They should also check that broken files still log the same messages, that null or empty input behaves as before, and that reading a file over `kKeptBufferBytes` followed by a small one leaves a trimmed buffer.